Each scenery record (the warp point, and likewise the nebula and the asteroid) saves and loads its state through two separate hand-written routines. The field order lives in two places and can drift apart without anything noticing. The range checks, the record names in error messages and the "fewest values per entry" constants are repeated in every type. I want each record's saved fields described once, so that saving and loading cannot disagree. The stored format, the refusal of damaged values and the re-application of textures after a load must all stay as they are.

Today TWarp_Point::Save_To_Stream writes the base record, then the cloud and centre texture names, the frame as a word, the spare integer, a word count of sprites, and for each sprite its variant word, position vector, axis word and speed float. Load_From_Stream mirrors this by hand. It checks the frame against 1..kFrames, where kFrames is 4. It checks the sprite count through Read_Entry_Count with kSprite_Values of 6, and each sprite's variant against 1..4 and axis against 1..6, all under the record name "Warp point". It reads everything into locals, commits at the end, and then calls Set_Warp_Cloud_Texture and Set_Center_Texture with the loaded names. Nebulae and the asteroid repeat the same pattern with their own constants, and the mesh object carries its own point-count guard and a kMost_Points limit.

The root problem is that there are two lists per record. Any edit has to land twice in matching order, and the validation lives only on the read side. I would rather move every type onto a single field description that is driven in both directions. Write_Fields and Read_Fields each just call one templated Fields over *this with a writer or a reader. That means the order is stated once, and the range limits can sit beside the field they guard. The frame limit has to be visible wherever that description lives, so kFrames becomes a shared kWarp_Point_Frames, which Update also uses for its wrap. I considered keeping the stream routines and adding a shared helper for the sprite loop. That would still leave two orderings, so I won't do it.

What the loader did after committing can't vanish. The textures have to be set from the loaded names, with the same true argument. I want a hook that runs once the fields are in place, and for the warp point it calls both setters with cloud_texture_name_ and center_texture_name_. The old loader never touched the warp point's own members until every value had passed its check, though Load_Base_Record ran first. I need to confirm that the new reader keeps that all-or-nothing behaviour, or at least that a throw cannot leave a half-set object that is later used. The old code wrote the base record explicitly. The asteroid's new methods chain to TXFile_Object, but the warp point's don't, so I need to check that the base part is still written and read exactly once for it.

This reaches beyond this file. The header needs the field description with the same ranges as before: frame 1..kWarp_Point_Frames, variant 1..4, axis 1..6. It also has to drop the old stream overrides. The nebula, the asteroid and the mesh object get the same treatment, and the mesh object's point limits move to a common list-size cap.

Tests should round-trip a warp point and compare the bytes against the old layout, so existing saves still load. They should also check that a frame of 0 or 5 is refused, and that a variant or axis outside its range is refused. A sprite count larger than the remaining bytes could hold must fail before anything grows. Finally, after a load, both textures must be applied and the frame and the sprite list must match what was saved.